The rule for whether a run touches any mailbox folder (Inbox, Deleted Items, Sent Items, Junk E-mail) exists in several places. The same goes for what UNREAD does with a message given its header state. These copies can drift apart. Each rule should be defined once so every caller agrees.

Right now RunOptions::CleansAnyPostofficeFolder ORs cleanPostmaster with the four mailbox flags. Separately, the postoffice purge file has a free function AnyMailboxFolder that ORs the same four flags. PurgePostoffices uses it to decide whether to look up mailboxes at all, and PurgeMailboxFolders uses it to decide whether to purge any folder of a mailbox it was given. If a fifth mailbox folder is ever added, both lists must be edited together. I'll give RunOptions a CleansAnyMailboxFolder member and build CleansAnyPostofficeFolder on top of it as cleanPostmaster or that. Then I'll drop AnyMailboxFolder and have both callers use the member. The member belongs on RunOptions, next to the flags it reads, rather than in one purge file.

The same duplication exists for UNREAD. PreviewOf in the delete path repeats PurgeIfRead's mapping from ReadState to UnreadPurge. I'll expose one UnreadPurgeOf for both. PurgeIfRead keeps its own check that turns a failed deletion into kUndeletable. Behaviour should not change. Tests should pin down that POSTMASTER alone still looks up a named mailbox, and that preview and real runs classify kGone and kFailed the same way.